Tests that redirect TMP into their own temporary folder each handle the environment variable by hand. One fixture saves and restores TMP itself, another test sets it and later unsets it without restoring the old value, and a third test carries a private RAII helper. I want one shared way for tests to set TMP so the earlier value always comes back, even when a test exits early.

Right now this fixture keeps a std::optional<std::string> m_oldTmp. SetUp reads getenv("TMP"), stores it, and calls setenv. TearDown either restores the old value or unsets the variable. The armored-file tests already have a ScopedEnv class in an anonymous scope that does exactly this in its constructor and destructor. The batch fault test calls setenv and then unsetenv explicitly. That means an assertion that returns early skips the cleanup, and any TMP value set before the test is lost. I'll move that class into a shared support/ScopedEnv.h under qmtest, so all three places can use it. The fault test then holds a local ScopedEnv, and the armored tests use it through a using-declaration.

In this fixture the variable has to be set in SetUp, not in the constructor, because m_tmp is only created there. So I keep a std::optional<qmtest::ScopedEnv>, emplace it after create_directory, and reset it in TearDown. The class is non-copyable, but emplace builds it in place, so that doesn't get in the way. The thing to check is that after a test runs, TMP is back to whatever it was before, including being unset if it started out unset.